With the inspector panel open, presenting is slow on SDL's software renderer: every frame redraws and pushes the whole window, although only the picture and a few panel areas changed. The CRT look is also always drawn on the CPU, even when the window has an OpenGL renderer that could do it. Meanwhile the panel painter draws the frame sharp into its own corner, which only suits the sharp look. The window should hand the display only what changed when it can, draw the CRT glass on the GPU where possible, and fall back quietly with a note on stderr otherwise.

Today `present` uploads the frame unless the panel already holds it. That is the case when the look is SHARP and the panel is placed at its picture's own size; the frame is then drawn once, inside the panel. Otherwise it clears whenever there is no panel or the panel falls short of the output, copies the panel texture, copies the frame texture over the target, draws the timeline and calls `SDL_RenderPresent`. Every present repaints and hands over the whole window. On a software rasteriser the cost grows with window pixels, and the CRT look goes through the CPU path in `upload` with no regard for the renderer.

I want the renderer's name at construction. If it is "software", SDL draws straight into the window surface, so what was drawn last time is still there. I record that as `keeps_drawing_`. If it is "opengl", I can try a GPU glass. `open_gpu_glass` opens a `GlCrtLook` lazily, only when the CRT look is in use. If it fails, it sets a flag so it never retries and prints the reason to stderr, ending "the CRT look is drawn on the CPU". The destructor resets the glass before the textures and renderer go, since it probably lives on the renderer's GL context. Before the glass draws, I flush the renderer so the panel copy lands underneath it.

For the partial path I update only the changed panel areas plus the picture's rectangle, then push just those with `SDL_UpdateWindowSurfaceRects` instead of presenting. That is only valid under several conditions. The renderer must keep its drawing. The panel must cover the whole output, so no clear is needed. It must be shown at its own width, so texture and window coordinates agree. Nothing may be stale. The shown panel must be this version or the one right before it. If `panel->version` is equal to the shown panel, only the picture changes. If it is one more, `panel->changed` describes exactly the difference. A larger gap means intermediate changes were never drawn, so a full redraw is needed. Any other case takes the old full path, with nearest scaling at whole size and linear scaling when the panel is shown smaller.

The panel can no longer carry the frame. A frame baked in sharp would fight the CRT glass and any scaling, so the window always draws the frame at `target` itself. The panel painter's `paint` takes a `const Frame*`, and `WindowFrontEnd::paint_panel` passes nullptr, leaving the corner black. Its callers drop the frame argument, and the painter test passes `&picture`. The old `frame_in_panel` shortcut goes away, and the clear condition becomes simply "the panel does not cover the output".

Some edges still need a look. The timeline is drawn in `timeline_rect(target)`. If that area ever reaches outside the picture's destination, the partial path would not push it, so I should check where it lies. The `whole_size` test compares width only, which holds if scaling keeps the aspect ratio. The changed rects from the painter are in panel coordinates. Using them as both source and destination assumes the panel sits at the window origin when it covers the output, which is probably true but worth confirming.

Tests should pin down several things. Painting with a null picture leaves the picture corner black while the rest matches painting from scratch. Incremental painting still matches a fresh paint. The front end no longer needs the shown frame to repaint the panel while paused. The renderer-dependent paths are hard to unit-test, so I would at least run them under the software renderer and check the window contents after a few panel versions.